The HART response codes are defined in several places. The shared response-code namespace covers only the common codes. The device-rules code keeps its own copy, including the damping and range codes 8 to 14, and other source files declare their own copies of 2–7 and 64. These copies can drift apart from each other. The wanted outcome is a single shared set of named codes, including 8 to 14, that every part of the simulator uses.

Right now `response_code` in the frame header defines 0, 2 through 7, 16, 32 and 64. The device rules in pelora_sim keep a separate `answer` namespace of int constants. It repeats 2, 3, 4 and 6 and adds 8 to 14: set to nearest, lower/upper range too high or too low, both range values out of limits, and span too small. Two other source files also declare local constexpr ints for 2, 3, 4, 5, 7 and 64. I want one source. So I add 8 to 14 to `response_code` using the names the rules already use. Then `answer` becomes a namespace alias, and the local constants become using-declarations.

The alias is better than deleting `answer` at every call site, because the rules code keeps reading the same. The one rename is `kAccepted`, which becomes `kSuccess`. I update the four rule functions and the doc comment on `applyDeviceRules`. Codes 8 to 14 don't mean the same thing for every command, and whether one is a warning or an error depends on the command. The namespace comment has to say that. The shared constants are uint8_t and the rules return int, which is a harmless widening. A test should pin the returned values: 8 for rounded damping, 14 for a too-small span, 0 for an accepted change.